The variant alias for objects the run loop builds is called `Built`. That reads like a past-tense verb, not a type, and it is easy to confuse with the "built" state of a slot. A slot-holding field has a local variable also named `built`. The type needs a name that says what it is: the object a slot ends up holding. Behaviour must not change.

Today `Built` is a `std::variant` of `ActionPtr`, `IndexListPtr` and `SnapshotListPtr`. `SlotField::content_` is a variant of `std::monostate`, `Wrapper` and `Built`. Each of `action()`, `index_list()` and `snapshot_list()` does `std::get_if<Built>` and then picks the matching pointer. `ActionDef::instantiate` stores what `Wrapper::get_instance` returns. The name reads badly next to the local `built` and the member `built_name_`. Renaming the type to `SlotObject` ties it to the slot that holds it.

This is a pure rename, so every spelling has to move together. That covers the alias itself, `ClassObject::build`'s `std::function` signature, the `Wrapper` return type and its `class_instance` optional, the `content_` variant, and every factory lambda's `-> Built` return type in the class map and in `index_list_class` / `snapshot_list_class`. I keep the local variable `built` and `built_name_` as they are. They describe the slot's state, not the type. Any leftover `Built` will fail to compile, so the build is the main check. Existing tests that instantiate actions and read them back through the accessors should pass unchanged.